Save dialogs complete a chosen file name with the format's extension inconsistently. The PDF printer checks ".pdf" one way. The grid export compares only the last three characters, so "3.15凭证" or "周报.txt" can be mishandled. The grid export also drops or doubles ".html" names. Wanted: one rule that adds the extension unless the name already ends in it or in an accepted alternative, ignoring case.

Two callers each hand-roll the completion today. The PDF file-name dialog tests for a case-insensitive ".pdf" suffix. The grid export's `LastCharacters` walks back three characters with `AnsiCharStart` and compares them to the extension. That check has no dot, so a name merely ending in "txt" counts as having the extension. It also only works for three-letter extensions, so "report.html" under the HTML filter gets ".htm" appended. The XLS export form needs the same rule too. I want a single helper next to `ChangeFileExt` that takes the extension plus an optional second one of the same kind (e.g. "html" beside "htm").

The helper compares bytes against "." + extension. That is fine because "." never occurs inside a multi-byte character. It requires the name to be longer than the ending, so a bare ".pdf" still gets completed. An empty `other` must never match. Tests should pin these cases: "3.15凭证" becomes "3.15凭证.pdf", "周报.txt" becomes "周报.txt.pdf", "A.PDF" stays as it is, "x.html" stays under htm, and ".pdf" becomes ".pdf.pdf".